The project detail screen has no refresh command, unlike the other screens that are getting one. Users should be able to trigger a manual refresh there. The refresh control should show it is busy while either the project details or the project's sessions are reloading.

ProjectDetailContent watches the store's detail resource through stateChanged and a sync lambda. Nothing lets the user ask for a reload, though the store exposes refresh(). The sibling screens (projects, sessions, prompts) attach a RefreshCommandModifier, so I do the same here. The callback captures the existing weak pointer to the store. It locks that pointer before co_awaiting refresh(), so a command that fires after the screen is gone does nothing. I don't capture the raw shared_ptr, because that would keep the store alive.

This screen shows two resources, detail() and sessions().sessions(). The refreshing flag is therefore the OR of both, and it is recomputed whenever either resource emits isRefreshingChanged. I leave out lastUpdated and activation refresh for now. The other screens have them, but I'd need to check which resource's timestamp is meaningful here. A test should check that the modifier reports refreshing while either resource is refreshing, and clears only when both have finished.